The comment above ABackOffTypedWithEnterIsKeptByAdd is longer than it needs to be. Its aside about a focused push button taking Enter "as on every page" distracts from what this test checks. It should state only that behaviour, briefly.

The comment now walks through the test's story. Enter in Torque adds the reading, and the next row's turns follow from Back-off and Winder ratio. Enter in any other box or list presses nothing, "the sheet's OK included". Then the results and the curve's description follow, and Add keeps the test in kes-torque.csv. The wrapped parenthetical says that a push button with the focus takes Enter itself. That is a general remark about every page, not a point this test makes, so it pushes the comment onto an extra line with no gain. I'm trimming comments elsewhere in the test code in the same pass, so this one should match that tighter style.

I'll drop the parenthetical and shorten the wording, keeping the meaning. "Any other box or list" becomes "another box or list", and "the sheet's OK" becomes "the OK", since the sheet is obvious here. Every claim the test makes stays named: Enter in Torque, the turns from Back-off and Winder ratio, Enter pressing nothing elsewhere including the OK, the results and the curve's description, and Add writing to kes-torque.csv. The test body stays unchanged, so there is no new behaviour to pin down. The existing test still has to build and pass as it is.